The dialog runner's tests cover only a few parts of how it draws: a selected edit's highlight and the default button's outline. Nothing yet states how a check box looks, where its caption goes, how Tab moves the focus, or what a click on a check box does. Dialogs that use check boxes need them drawn the expected way and working from the keyboard and mouse. I want tests that pin this down: the box's geometry and mark, where its text starts, Tab order with wrap-around, click toggling, and an unchecked reading for a control the dialog lacks.

Today the dialog runner tests build small dialog tables, run them with `run_dialog`, call `dialog_frame`, and read the presented frame back through `platform::last_presented_frame`. They already check the edit highlight and the default button's outline. Check boxes, focus stepping and mouse toggling have no tests. Those behaviours are the next ones dialogs rely on, so I want them fixed in tests beside whatever implementation work they need in the runner.

I build a separate table for this: a static text, an edit, a check box with id 101, and a default OK button. The static text is there so the Tab test can show it is skipped. A helper, `shown_checked`, runs the dialog and sets the box with `check_dlg_button`. It moves the focus onto OK so no focus marking lands on the box, clears the screen, draws one frame and abandons the dialog. It returns the pixels, or an empty vector on failure so the size assertion catches it.

For the geometry I take the square's top-left from `dialog_control_rect`: the control's left edge, placed midway down as (h − 14) / 2. I check the outline at the midpoints of all four edges, with the far lines at offset 14, so the 15th column and row. I also check that offset 15 and the row above are dark, which keeps a loose rectangle from passing. The mark is 8 pixels, 3 in, so its corners are at offsets 3 and 10. Those must be lit exactly when the box is checked. Offsets 2 and 11 on the middle row must stay dark in both states, so the mark neither grows nor merges with the outline. Looping over both states inside `SCOPED_TRACE` shows which one failed.

The text position is harder to test with pixel probes. I draw the unchecked box twice, without fonts and then with `fake_font::install_game_fonts`, and set `text_colours[0]` to 0x7C00 so the ink is non-zero. The top-left of the pixels that differ inside the control's rectangle gives where the ink starts. I expect x + 20 + 1 and a top of y + (h − 16) / 2 + 1. The extra pixel matches the offset the equipment-page caption test uses, so it probably reflects how the fake font places its ink. I restore the colour and release the fonts afterwards so other tests are not disturbed.

For input I drive `grp_input.update_key` with a rising clock: release, press, run a frame, release. This gives each frame a clean press edge. The focus starts on the edit, the first control that takes it. Tabbing should then go to the check box, then OK, then wrap back to the edit, skipping the static text. For the click I save `mouse_x` and `mouse_y`, move them just inside the box's rectangle, and press `key_mouse1` twice. `is_dlg_button_checked` should read 1 and then 0. Asking about id 102, which the dialog lacks, should read 0 and not fail. Afterwards I restore the mouse and abandon the dialog. I call `clear_dialog_answers` first, as the other tests do.

This needs the grp_input, key_mapping and cursor headers, and an updated file comment. The runner itself probably needs the matching drawing, focus order and toggling, with the focus and check accessors reachable through the seams header. That still needs a check against the runner's code.